On Windows the command-line tool mangles non-ASCII input. Arguments arrive in the ANSI code page, file paths with such characters fail to open, and the Chinese status texts show as garbage in the console. The tool should take UTF-8 arguments and paths and print UTF-8 correctly, while behaving the same as today on POSIX.

Today the CLI parses raw argv, opens files with a narrow std::ifstream, and sleeps with std::this_thread. On Windows the narrow argv is in the ANSI code page, so characters outside it are lost before parsing ever sees them. I'm putting three small hooks in the platform Environment header: SleepMilliseconds, CommandLineArguments and PrepareConsole. Windows gets real implementations, and this POSIX file gets trivial ones. Here argv is already UTF-8, so CommandLineArguments just copies it into a vector. PrepareConsole does nothing. SleepMilliseconds wraps nanosleep and passes the remaining time back in, so that an EINTR restarts the sleep instead of cutting it short.

The CLI then calls PrepareConsole first. It parses from the vector, with ParseOptions taking it in place of argc/argv, and opens files through std::filesystem::u8path. A test should pin down that CommandLineArguments preserves argv verbatim and in order, including argv[0]. It should also check that a sleep interrupted by a signal still lasts at least the requested time.